This board's source file does not match the output of the project's code formatter. Running the formatter over it rewrites a number of regions: short one-line function bodies, the long lists of controls that get hidden or wired to the click sound, and part of the constructor's member-initializer list. The file also pulls in a standard header that it probably no longer needs. Formatting checks therefore flag the file, and real edits get buried in whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

The file builds the Form5 counting board. Several small members are written as single-line bodies: the file-local `sans` helper, `playHono`, `playDing`, `LabelPlus_Click`, `curTeddy_Click` and `curPoint_Click`. Two loops walk a brace-initialized `std::initializer_list` of control pointers. One hides controls in `arrangeControls`. The other connects the quiet controls to `playHono` in `connectHandlers`. Both lists are wrapped with continuation lines aligned far to the right, under the opening brace.

This layout disagrees with what the formatter now produces. Under its current settings, short functions are not kept on one line, so each of those bodies gets opened onto its own lines. The range-for over a long initializer list breaks after the colon, and the list is then packed to the column limit with an ordinary continuation indent. In the constructor's initializer list, the formatter packs `ImageTeddy1` and `ImageTeddy2` onto one line because they fit. That looks odd next to the one-per-line entries around them, but it is what the tool emits. I would rather accept it than fight the formatter with local off/on markers in production code. Those markers only earn their place where hand alignment carries meaning, such as a test table of scenarios.

I am considering a hand-edit that reflows only the worst spots, and I am rejecting it. The point is that a formatter pass over the file becomes a no-op. Anything I reshape by hand risks drifting from the tool's exact choices. So I will apply the formatter's output as it is, and review the result only to confirm that nothing but whitespace and line breaks moved. The other board files and the tests get the same treatment, so the codebase stays uniform.

The one non-whitespace edit is dropping the `<algorithm>` include. Before I remove it, I still need to check that nothing in the file calls a standard algorithm. It probably relies on a transitive include otherwise, but a missing header would only fail to build on some toolchains. A search for `std::` algorithm names in the file settles it. The remaining includes, including the FitToScreen and SoundBank headers, stay as they are.

I need to watch for any reordering inside the initializer lists. The order of pointers decides nothing functionally, since each element is just hidden or connected. The constructor's member initializers must keep declaration order, though, or the compiler will warn. Packing two initializers onto one line does not reorder them, so this is fine. The control pointers in both loops must stay exactly the same set. The loop headers are only rewrapped, and their bodies still call `hidden->setVisible(false)` and `quiet->Click.connect(...)`.

Because behaviour must not change, the existing tests are the check. The counting-board scenarios and the problem-board tests should build and pass as before. Beyond that, the property worth pinning down is idempotence: running the formatter in check mode over the file reports no differences. If the project has a format-check step, that is where the property belongs, so it catches regressions on every later edit instead of relying on someone remembering to run the tool.